When GLOWDECK_LOCK_WAIT is set to something that isn't a valid number of seconds, or is out of range, the command-line tool quietly falls back to waiting a minute for the project lock. A user who mistyped the value never learns of it. A bad value should be reported as a usage error, naming the allowed range and the offending text.

Today UseCliProjectLock reads GLOWDECK_LOCK_WAIT with QString::toDouble. It keeps the value only when parsing succeeds and the result is between 0 and 24 hours. Anything else leaves the 60-second default in place without a word. So a typo like "3O" or "-5" is indistinguishable from leaving the variable unset. I want to separate "unset" from "set but wrong". Only when qEnvironmentVariableIsSet reports the variable is present do I parse it, and I use the existing ParseDecimal helper with a range of 0 to 3600 seconds instead of 24 hours. Fractions remain allowed.

This runs after the command line has been read, so there is no argument-parsing path to report through. Instead I throw a UsageError carrying a message with the range and the quoted text. That type needs declaring in the header, and main still needs checking that it catches UsageError, prints the message and exits 2. Tests should pin down the following. An unset variable gives 60000 ms. "0" and "3600" are accepted. "1.5" gives 1500 ms. A negative value, a value above 3600, and non-numeric text each throw with the message.